Extensions in the catalog can be edited in memory, but nothing writes them to the INI database or reads them back. After a restart, every added, retyped or deleted extension is gone. Each extension should persist as its own line in the Extensions section and load back as unchanged. A failed file write must never leave entries marked as saved.

Today TExtension only tracks state: a change type (new, update, delete, unchanged), its type and description, and Revive, which turns a pending delete into an update. Nothing reads or writes storage, so the store has no way to persist or restore extensions. I'll store each entry in the "Extensions" section under a key made of the extension text plus its type digit, with the escaped description as the value. Because the type is part of the key, a retyped extension would leave its old line behind. So staging deletes the keys for every other digit from etImage to etNotSet, and for a delete it removes all of them. An empty description is filled in as "<ext> File" before writing. If WriteString fails, I throw a TContractError.

Saving comes in two steps, StageSave and CommitSave. Then TExtensionStore can stage every entry into an INI copy and only commit once the file is actually written. Commit resets the change type to unchanged unless the entry is a delete; the store drops deleted entries itself. Load sets the type and description and marks the entry unchanged. The store parses the key and digit and flags any on-disk line that clashes with a ctNew entry. Tests should cover a type change leaving exactly one key, a delete removing all digits, a blank description getting the default, and an entry that stays changed when the write fails.